When our archive writer saves a brand-new file, its permissions do not always match what any other new file in that folder would get. The current code works out the umask by changing it and then setting it back, and it ignores a folder's default ACL. When an existing file is replaced, its mode has to carry over, and a private archive must never be readable by others while its replacement is being written. Separately, a writer that checks whether its source changed must notice a different file swapped in, even if it has the same size and timestamps.

Today `AtomicFile::CreateAt` computes `mode_` in one of two ways. If a regular file already exists at the name, it keeps that file's mode. Otherwise it calls `DefaultMode`, which calls `umask(0)`, puts the old mask back, and returns `0666 & ~mask`. The temporary file itself is always opened with 0600, so the final mode is probably applied later. This has two problems. Briefly setting the process umask to zero can affect any other thread that creates a file at that moment. And `0666 & ~mask` is only a guess at what the kernel would do, because a folder with a default ACL would give a new file a different mode. `Create` also opens the parent folder itself and then hands off to `CreateAt`, so there are two separate code paths to keep consistent.

I want the kernel to decide the mode of a new file. I will drop `DefaultMode` and route `Create`, `CreateAt` and a new path-based `CreateNew` through one `Start(dirFd, name, keepMode)`. When no mode is being kept, the temporary file is opened with 0666 and the umask or ACL applies naturally, so there is nothing to restore at Commit. When a mode is kept, the temporary file still starts at 0600 and the old mode is set at Commit. That keeps a 0600 archive from being visible to others while its successor is written. `Create` can pass `AT_FDCWD` and the whole path, so `Start` has to split the name at its last slash and put the folder part in front of `TempNameBeside(leaf, tag)`. A name that is empty or ends in a slash must fail with `EINVAL`. `modeSet_` records whether Commit needs to apply `mode_`, and Commit should then be checked to skip the chmod when nothing is kept.

The edge cases are these. The target is missing. The target exists but is not a regular file, which should behave as if it were missing. The path has no slash. `CreateNew` is meant for a file that must not inherit the mode of whatever currently sits at that path.

For the test, I will set the umask to 027 and create a file through each of the three entry points. Each should come out 0640. I will restore the umask afterwards. For the private case, I will write "old" to `secret.zip`, chmod it to 0600, start a replacement, write and flush. While the replacement is still pending, every entry in the folder whose name contains "secret" should have no group or other bits. That should cover the temporary file too, since its name is probably built beside the target's name. After Commit, the file should be 0600 and read "new".

Separately, `ChangedSinceOpened(fd, statBefore)` needs a test showing that a different file with identical size and times counts as a change. Two files are given the same length, and `utimensat` sets both to the same timestamps. The stat is taken before opening. Comparing against the same file must report no change, and comparing against the other file must report a change. That comparison probably has to rest on device and inode, not on size and mtime.